Walking a folder tree on a remote host is slow because entering each subfolder costs its own ssh round trip. The early listing of subfolders only covers one level and is skipped when links are followed. Subfolders should be listed in batches so that a walk enters them without waiting on the host each time.

Today `RemoteSide::list` asks `listRemote` for two levels at once when not following links. It keeps the entries of each direct subfolder in `m_below`, up to `heldBelow` entries, so that `listedEarly` can hand them back when the walk enters that subfolder. That reads the whole second level in the same command as the parent, whether or not the walk ever needs it. When links are followed it lists only one level, with no early listing at all. The better way is to list just one level. Then, when the walk enters the first subfolder, that subfolder is listed together with a group of its siblings in one command, at most `listedTogether` of them. `listedEarly` then takes a cancel flag, because it may now run that command itself.

For that, this header needs a `listRemote` overload that takes a vector of folders. It feeds them all as NUL-separated input to one command. Each folder's output starts with its own record whose path is empty, so the reader can tell where one folder ends and the next begins. The single-folder version just passes a one-element vector and keeps turning an empty folder into ".". A test should list several folders at once and check that every entry lands under the right folder, including a folder that is empty. It should also check that cancelling and ssh's error messages still come through.